When a run is stopped, the messages it reports still claim work that a rolled-back transaction undid. A stopped run's output, in the panel and in the job's error summary, should name only what is actually stored. Errors and warnings, with the heading above them, should stay.

In Rodar, when TnProgressoConsole::CancelamentoPedido() is set and the status is not zero, the code writes r.Mensagens to the error stream. The comment there says a run that commits as it goes keeps what it committed before the stop, and that its messages name it. That is only half true. A message such as "Estabelecimento 2: sucesso", said inside a bracket that the stop then rolls back, stays in the text even though nothing was stored. The real fix belongs in TnMsgTreeLista. It becomes a transaction participant that marks messages saying something was done as undone when their bracket is rolled back after a stop. Its Texto then leaves those messages out.

Here I only need to update the comment, so it states that the printed messages no longer include what the undone transaction said. The tests should cover several cases. Undone confirmations must drop out of the output, while an error under an undone heading keeps that heading. A released savepoint keeps its messages pending until the outermost commit. A roll-back for an error, with no stop asked, leaves the messages unchanged.